Today a connection's time limits only hold while a request head or chunked framing is being read. Once a handler reads a body with a length, nothing bounds how slowly a client feeds it, and nothing bounds how many bytes one request may push through. The intake also works out where a head ends by scanning bytes, which can disagree with where the HTTP library actually ended it and with what the library has already buffered past it. Every read of a request, by the library or a handler, should stay within one time and byte budget. The intake should follow the library's own head boundary.

Right now RequestIntake does two jobs. It scans the bytes for the head's end and follows chunk framing, and it also owns the clock: a head deadline of kHeadTime from the connection's start (or from the first byte of the next head), and a request deadline of kRequestTime covering the chunked body. In receiveBytes I ask intake_.readDeadline(). That returns nothing in the handler and bodyDone phases, so a handler reading a Content-Length body waits as long as the socket's own timeout allows. A client that trickles bytes, or keeps them coming as fast as they are taken, is never stopped by anything here.

I am moving time and byte accounting into a separate RequestBudget and leaving RequestIntake with the framing only. Every receiveBytes first tells the budget a read is happening, then waits no longer than budget_.deadline(). Non-peek bytes are counted with budget_.received before the intake sees them, so the limit holds whoever is reading. poll uses the same deadline. The idle check for briefIdle comes from budget_.idle() instead of the intake's awaitingNextHead. The rule that bytes already waiting are still taken past the deadline stays: the poll only fails when nothing is readable. And if the socket's own receive timeout is shorter, a plain TimeoutException is still thrown without cutting.

cut used to take an intake Verdict and decide from headTooSlow or requestTooSlow whether to throw TimeoutException. Now verdicts come from two sources, so cut takes the description and an explicit timedOut flag. A late verdict from the budget throws a timeout. A byte overrun from the budget, or any framing verdict from the intake, throws NetException. Both go through shutDown first, as before.

The second part is the head boundary. The intake should stop guessing it from bytes, because the library reads a head through its session buffer and may have read well past it. Those extra bytes are the start of the body, and possibly of chunk framing the intake must follow. So headRead gains a bytesBeyondHead argument, and a new overload takes the HTTPServerRequest itself. It dynamic_casts to HTTPServerRequestImpl to reach its session and asks how much is buffered. HTTPSession::buffered() is protected, so I reach it through a small local struct deriving from HTTPSession. Forming a member pointer through the derived name is allowed, and it can then be applied to the base session. A negative count clamps to 0, and a request that is not the Impl type gives 0. The alternative, re-parsing the head in the intake, is what produces the mismatch in the first place. Blank lines before the request line are one case where byte scanning and the library can differ.

headRead also tells the budget a head was read, with the WebSocket flag, so it can start the request's clock. handlerReturned tells the budget the handler is done before asking the intake whether to close. The constructor now seeds budget_ with the accept time instead of the intake. The header, RequestIntake's own received/headRead signatures, and RequestBudget itself change alongside. The callers of headRead in the request handling path still need a look, so they pass the request object.

Tests should pin down several things. A handler reading a length body slowly is cut with a TimeoutException at the budget's deadline. Bytes that keep arriving past the budget's byte bound produce a NetException. MSG_PEEK reads are not counted. A head followed in the same read by chunk framing passes the right bytesBeyondHead, so the intake follows those chunks correctly. A head preceded by blank lines is judged by the library's boundary. A head that ends just past kMaxHeadBytes is caught when headRead reports where it ended.